The SAX event adapter asks the content handler whether it wants text, whether it wants elements, and which element it seeks. It asks on every character chunk and every start tag, even when nothing has reached the handler since the last time it was asked. On large books, this repeated questioning across thousands of elements costs parse time. The adapter should give the same results with less per-event overhead.

Right now `characters` calls `m_content->wantsText()` for every chunk. `startElement` calls `wantsElements()` and then `soughtElement()` for every start tag. These are virtual calls on the handler, and their answers can only change once the handler has been told something. So when the parser runs across many elements that the handler ignores, each of them pays for the same questions again. I'll keep the three answers together in a small cached struct with a known flag. The getter asks the handler once and reuses the result. Each point where a handler method is actually called marks the cache stale: flush, endDocument, endElement when it really reports, ignorableWhitespace, processingInstruction, startDocument, and probably the reporting branch of startElement. Element ends that are passed over or suppressed tell the handler nothing, so they leave the cache alone. The cached `sought` view has to stay valid until the next handler call, and that is probably worth checking in the handlers.

While I'm here, `m_open` becomes a `std::vector`, because the adapter only pushes to and pops from its end. `takeLast` then becomes `back` plus `pop_back`. A test should show that a handler which changes its wants after an element start or end has the change honoured from the very next event. It should also count that the wants are not asked again across a run of elements passed over between handler calls.